Some shell tests collect LogLine output into a local list through a lambda that captures it by reference. The connection outlives the list, so the fixture can log while closing the unit during teardown and write into a destroyed list. The collection should stop when the test body ends.

In TheLedShowsReconnectingOnlyWhileAnAttemptIsArmed, the lambda that captures logLines by reference is connected to TMainForm::LogLine without a context object. The connection therefore lasts as long as the form, which the fixture owns. The comment on the fix says that when the fixture closes the unit afterwards, that close logs. At that point logLines has already gone out of scope, so the lambda appends to a dangling list. That is undefined behaviour and can crash or corrupt the heap later. The same pattern shows up in the ChannelStrips test and probably in others, so a search for LogLine connections that capture locals is worth doing.

I could disconnect by hand at the end of the test. That fails on an early exit from an ASSERT, though. A local QObject used as the connection context is simpler. It is declared right after the list, so it is destroyed first, and Qt drops the connection automatically on every path out of the test. A useful check is that closing the fixture after the test runs cleanly under a sanitizer.